Moving a paid petty-cash entry to a bank from the petty history copies every column of the old row as text, amounts included. Amounts should come across as amounts and texts as texts, the same way every other cashier copy of a row does it.

Right now BtnBankTransferClick inserts a new TPaidPetty row and loops over a fixed list of column names, calling petty->set with old->text for each one. That list includes Amount, so a money value is probably round-tripped through its display text. The same loop pattern appears in the petty delete path and in Tf_Cashier::SaveBank, and they disagree. The petty copies use text. The misc report copy uses value, so an unset text column there arrives as a null rather than an empty text. I am making all of these call sites go through the one copyColumns helper in the cashier count code. It decides per column from the target table's ColumnDef: a Text column gets from.text, anything else gets from.value.

I am choosing the target's column type rather than a per-call flag because the same column list mixes texts and amounts. I keep the column list here exactly as it is, still without BankID and BankName, since those are set from the selected bank right afterwards. A column the target's table does not define falls back to value. A test should check that a transferred row keeps its exact Amount, that an empty Description arrives as the empty text and not as null, and that BankID comes from the chosen bank.